When a product list page request fails, the list controller still hands the failed result to its first-page and load-more handlers. Those handlers then process a result the user never should see act on the list, even though the request layer has already told the user about the failure. Failed page loads should leave the list alone.

Today both `getData` and the paging request inside `loadMore` call `APISDK::getAllProductsPageNum` and, in the completion, lock the weak `self`. If the controller is alive, they forward the `ApiResult` to `didLoadFirstPage` or `didLoadMore` together with the generation and page. Nothing checks `result.failed()`, so a failed response goes into the same path as a good one. My understanding is that the request layer ("the road") already shows a toast on failure, so the controller has nothing useful to add and should just stop.

The simplest fix is an early return on `result.failed()` in each completion, before the `lock()`. That keeps the generation and page checks in the `did…` methods as they are, and it avoids duplicating the failure UI. I still need to check whether `didLoadMore` clears a loading-more flag. If it does, returning early could leave that flag set, and the load-more state may need resetting on failure. A test should confirm that a failed first page and a failed load-more both leave the list contents unchanged.